The test-only helpers for writing render designs, the label struct and the writer function, sit in the global namespace that the tests share with production code. They should be grouped under a clear test-support namespace, so nothing leaks into shared scope and readers can see they are test scaffolding.

Today this file builds a vector of TRenderDesignLabel, one per label on an across-by-down sheet, and passes it to WriteRenderDesign to produce a sheet .dgo file. Both names are reached unqualified. Once the helper header puts them inside a testsupport namespace, these unqualified uses stop compiling. That header still needs a look. I qualify each use at its call site with testsupport:: rather than adding a using-directive. The explicit prefix shows where test-only code is used, and a file-wide using would defeat the point of fencing the names off.

Nothing about behaviour changes. The label loop, the path format, and the early return of an empty QString when writing fails all stay as they are. The render-tool tests, including the disabled fixture writer and the landscape test that passes the extra orientation argument, need the same qualification. I should search the project for any other unqualified uses. The test for this is simply that the existing suites build and pass unchanged.